The test for a client disconnected during the detection check names the wrong call. It makes the main thread's failing read with getState, but the scenario is about the driver's health read getting no answer while the detection check is held. The test and its comment should state and exercise that health read, so the test pins down the real behaviour.

In AClientDisconnectedDuringTheDetectionCheckIsNotReconnected, the capture thread runs onTrigger, and the test waits until the health check count rises, which means the driver is holding the detection check. Then the main thread calls driverClient->getState(), expects it to fail, and expects isConnected() to be false. The scenario is framed around health, since it counts healthChecks. So the main thread's own read should probably be getHealth() as well. Then the read that loses its answer is the same kind of request the held check makes, not an unrelated state read. I will switch the call to getHealth and reword the header comment and the message to say "the main thread's health read gets no answer".

The rest of the test stays the same. The test still snapshots requestsBefore, joins the capture thread, and checks that no request reaches the port range. It should still pin down two things: the health read fails and leaves the client disconnected, and the tap that follows fails at once without reconnecting. I still need to check that getHealth on the client marks it disconnected on a failed read, the way the test expects getState to have done.